Many USB-RS485 adapters echo every byte the PC sends back to it, so the PC reads its own bytes before the station's answer. Our door station simulator cannot act like such an adapter, which means the comm thread's handling of echoing adapters cannot be exercised against it. The simulator should be able to echo the PC's bytes on request, switchable from the control console and visible in its status.

Today ReadInput in the simulator reads what the PC sent and goes straight into the per-byte loop, with pacing decided by Paced(). Nothing is written back except the station's own frames, so the simulator always behaves like an adapter without local echo. The comm thread is learning to detect an echo from the link poll and to skip the echo after each send, and it needs a peer that produces one. I'll add an Echo flag to TImpl beside WireSpeed and guard it with Lock, the same way the other settings are guarded. In ReadInput I read the flag under the lock and then, if it is on, write the whole received buffer back with WriteNow before any byte is processed. The point is ordering: a real adapter returns the bytes as they leave, so the echo must always come before any acknowledgement or reply those bytes trigger.

The public SetEcho/Echo pair follows the SetWireSpeed pattern, and the control console gets an "echo on|off" command plus an "echo" field in the status line. Per the header comment, ExchangeInProcess does not echo; that path probably needs a look. A test should pin down three things. First, with echo on, the link poll byte comes back before the answer byte. Second, the echo of a full frame arrives ahead of the station's acknowledgement. Third, with echo off, nothing is echoed.